The Notepad scene can only be drawn as a normal window with a fixed Notepad icon. Its text area and menu titles come from hardcoded offsets from the outer box. Questions for the start-menu and window units need Notepad maximized, and possibly under another icon. In that state the menus and text area must still land in the right place.

Right now Notepad computes TextArea as fixed offsets from outer (x+6, y+52, w−28, h−76), and MenuTitle uses outer.x+4 and outer.y+31. Paint hands xp::Window a hardcoded Icon::kNotepad, and the taskbar entry uses the same icon. These numbers assume the normal frame. When the window is maximized, the title bar and borders change, so every derived box would be off. Targets for clicks and typing would then miss what is drawn.

Rather than add a second set of magic offsets for the maximized case, I'll add a maximized flag and an icon member. Everything will be derived from xp::WindowLayout(outer, maximized).client through a Parts() helper. I'll also pass the flag into xp::Window so drawing and layout share one geometry. TextArea and MenuTitle then become offsets from the client box. That should match the menu bar Paint already draws at w.client. In the normal state, the new boxes should be compared against the old values to confirm nothing shifts. A test should check that MenuTitle and TextArea sit inside the client area for both states.